The text header format recognises about a dozen signatures (dc, ER Mapper ers, Thunderbird "From - " mbox, rtf, smil, xml with a byte-order mark, UTF-16 xml, vbm, ttd, xmp, svg) through separate hand-written header checks. Each one repeats the same clear-and-fill steps and has its own magic constant and registration line. With that much copying, one signature can easily end up wired to another's block or final-size check, and a file would then be carved to the wrong end. Each signature should be declared in one readable place, with behaviour unchanged, and a test should cover every one.

The first lines that name a text file's kind already live in tables. There is kTextSignatures and kScriptSignatures, and accept_first_line walks them. It requires the line to go on past the text with a non-NUL byte, calls set_plain_text, sets the extension and sets min_size to the text length plus one. Everything else is done by hand. header_check_txt_dc, _ers, _mbox_from, _rtf, _smil, _xml_bom, _xml_utf16, _vbm, _ttd, _xmp and _svg each clear the record, assign some mix of block_check, file_check and ext, and sometimes test one condition first. Each has a magic constant and a register_magic call. The only real differences between them are the condition, the signature's offset, the extension and the two callbacks, and a wrong pairing does not show up when reading any single function.

So I want to extend the row type rather than add a second mechanism. A row gets a set of checks: an optional confirm predicate, the block check, the file check, and whether min_size is set past the text. It also gets an offset, because dc's "SC V10" sits at offset 4. The default set reproduces today's first-line behaviour. Its confirm is the "line goes on" test, the callbacks are block_check_txt and file_check_expected, and min_size comes out as offset plus length plus one, which is unchanged at offset 0. I believe set_plain_text sets exactly that callback pair, but I should check this before relying on it. accept_first_line becomes a general row matcher that compares at the row's offset, runs the predicate, and copies the callbacks. A third table then holds the header rows, matched by a new header check, and registration becomes one loop per table.

Each old special check has to fit a predicate that takes the view, the offset just past the text, and the current recovery. dc checks for "00" at the start. rtf keeps its no-NUL test over the first 16 bytes. ttd keeps its digit test at byte 56. mbox keeps its refusal when the current file is already an mbox, together with the kMboxHead no-NUL test, which is why the predicate needs current. xmp's old test at byte 35 is the same as the line-goes-on test at the end of its 35-byte text, so it can reuse that predicate. ers, smil, the BOM xml, vbm, UTF-16 xml and svg take every match. The UTF-16 row has embedded NULs. Its length must come from the array size and not strlen, and that already holds for the template constructor. UTF-16 xml keeps both callbacks null, and svg keeps a null block check with final_size_txt_svg, as they are today.

I need to preserve which callbacks each old function set, including the ones that went through set_plain_text, which are probably dc, rtf and xmp. For the header rows min_size stays untouched, as before, so the flag is false for all of them. The mbox-from predicate and the XMP comment move next to their rows. The stl and snz checks both copy the same slice-and-search near the start, so a small find_near_start helper can remove that duplication in the same pass.

Edge cases: the order of rows still matters, because the first row whose bytes match decides and a failed confirm returns 0 without trying later rows. That is the same as accept_first_line does now. Offset-4 registration for dc must stay at offset 4.

The test should list every signature registered to the new header check and map each to a sample file. It should assert an exact extension, block check and file check, a null renamer, and min_size 0. It should require that no two rows share a case and that no row lacks one. It should also check whether the bare signature surrounded by NULs is accepted, and that a "From - " line inside an mbox in progress is refused.